The copy engine can already verify copies and replace changed files on the target, but the main window offers no way to switch either on. Users want both as checkable options in the options menu, off by default, saved with "Save option" and restored on the next start like the other switches.

At the moment apply_options_file pushes only four options onto the menu actions: the size, player, overwrite and safe-names switches. current_options builds an app::Options from the same four. The Options struct is getting verify and replace_changed fields, probably persisted under the "Verify" and "ReplaceChanged" key lines. The menu is also getting the two new checkable actions. This file has to join them up both ways. The options file must set the actions' checked state, and the current state must be read back when saving.

Aggregate initialisation follows field order, so the two new values have to come last, after safe_names and in the struct's own order. Otherwise verify and replace_changed would be swapped without any error. The tests should pin down three things. Both switches start off. Turning one on produces a file ending in Verify=FALSE and ReplaceChanged=TRUE. Reopening the window restores exactly that state. The switch count in the menu also rises to six.